Making the upgrade benchmark's fixture, the database as the release before left it, takes a long time, and every fill writes pages to disk with forced writes. The benchmark also has its own private copy of the page-cache helper instead of sharing the one the order-list benchmark uses. I want the fixture filled the way the order-list databases are: a cache that holds the whole file, with writes unforced while filling, then handed back with the program's cache and forced writes. I also want a way to only make the fixture and stop, and a clearer report when it is made.

Today `MakeFixture` creates the database and calls a local `AskPageCache`. That function attaches through `isc_attach_database` with a DPB carrying `isc_dpb_set_page_buffers` for 65536 pages, which is why the file includes `ibase.h`. The cache is never set back afterwards, so the kept fixture keeps that large header value. Forced writes are never touched, so every page the orders' texts push into the large indexes waits for the disk. The shared helper in the bench support file is now `SetDatabaseHeader(path, pages, forcedWrites)`. It also sets `isc_dpb_force_write`, and it comes with `kFillCachePages`, 131072 pages of 8 KiB, described as the whole file for 100,000 orders. The order-list benchmark already uses both.

The cause of the slowness is the same one the order-list benchmark describes. In a small cache nearly every row writes index pages, and with forced writes each of those writes is synchronous. The fixture is a throwaway file. If the process crashes while filling, the only cost is making it again, so unforced writes are acceptable while filling. The file that gets kept should end up forced with the program's 256-page cache, as the program's own databases are.

I drop the local copy and call the shared helper instead of keeping two attach routines that drift apart; `ibase.h` then goes from this file. The order matters. Before connecting I set the fill cache with forced writes on. After `dm.connect` I set it again with forced writes off. The helper's comment says the setting takes effect at once for every connection of the process, and the order-list comment notes that the opening connection forces writes on a database that does not have them. Setting unforced before connecting would therefore be undone. After `IBDatabase1.close()` and before the rename, I set the header to 256 pages with forced writes on, so the kept fixture matches what an upgrade run would find in the field. That last step sits inside the measured lambda, so the timing includes it.

For `--make-only`, main parses the flag alongside `--fixture=` and `--summary=`. It still makes the fixture only when the file is missing, then returns 0 before printing the upgrade header or running anything. This lets the slow fixture be prepared separately, the way the order-list benchmark's `--make` does. If the file already exists, `--make-only` just exits without doing anything, which is the intended "make when missing" behaviour. The usage comment at the top needs the new flag and a one-line explanation.

The "made" line gains the file name, processor time from `took.cpu`, and size in MiB, matching the order-list format. An `fflush(stdout)` follows it so the line appears promptly when output is piped during a long run.

To check this, I make a fixture with `--make-only` and confirm the process exits right after the made line. Reading the header afterwards with Firebird's statistics tool should show 256 page buffers and forced writes on. Then a normal run against that fixture should upgrade a copy as before. I should also check that the fill is clearly faster than before and that the upgrade times themselves, measured on copies of the fixture, are comparable.